Other parts of the program reach straight into the shell's setup dialog and its fields. They do this to learn whether the transmit button announces first, whether the auto-save folder box was edited, and where the browser panel opens. These few facts should be available through a narrow, stable set of questions that the shell answers, so callers no longer depend on the setup dialog's widgets.

Today the shell keeps browserPanelLeft and browserPanelTop as doubles. The announce setting and the auto-save edit mark live on the setup dialog, as Check27's value and autoSaveDirEdited. Any caller that wants them has to reach through form_.formSetup() itself. I want the shell to implement a small interface answering three questions. Other rooms can then depend on that instead of FormMain internals. Reading formSetup() loads the setup dialog hidden if it isn't loaded yet. The answers should keep that behaviour, so they stay non-const. The panel place is the only const one.

The panel position is stored as doubles, so I round each with std::lround before building a QPoint. That needs <cmath>. A plain int cast would truncate, and positions with a fraction of a half or more would shift by one. Callers that read these fields directly probably still need a look and switching over. A test should pin down the rounding of the panel place, and that the check box set to 1 reads as true while any other value reads as false.